In the file list, Ctrl+C, Ctrl+V and Ctrl+X act on the selected files. The desktop's other clipboard keys, Ctrl+Insert and Shift+Insert, are still handled by the view itself, so a row's caption lands on the clipboard as text instead of the files. These keys should copy and paste files just as Ctrl+C and Ctrl+V do.

Today FileView::eventFilter treats a key as an edit key only when the modifiers are exactly Control and the key is C, V or X. Delete is also caught. Any other key goes back to the view with a false return. The view's own copy handling then answers Ctrl+Insert and probably also other platform bindings, and it copies text. I widen the edit-key test so that Key_Insert is taken with any modifiers. I also accept anything that matches QKeySequence::Copy, Cut or Paste, so the view never gets a platform clipboard shortcut. Listing only Ctrl+Insert and Shift+Insert would miss bindings that some other platform uses.

Catching every Insert is deliberate: the key then reaches HandleListKey instead of the view. HandleListKey in MainWindow has to map Ctrl+Insert to CopyFiles and Shift+Insert to PasteFiles. Any other combination it does not act on gets swallowed and does nothing, which is fine. The tests should check that Ctrl+Insert puts the selected file on the clipboard and that Shift+Insert starts an upload.